The main-window smoke test stops modal dialogs only through a per-window hook on TfrmMain. Dialogs raised from other code paths, such as child forms or helpers, can still block the test. Every modal dialog opened during the test should be auto-rejected for as long as the test runs.

Right now mainWindow() builds a TfrmMain and calls w.setDialogRunner with a lambda that returns QDialog::Rejected. That only reaches dialogs the main window itself runs through its own runner. Any dialog started elsewhere while the window paints or loads probably still calls exec() and blocks the test, so that hook is too narrow. A process-wide runner that any code can route modal execution through covers all of those paths. I'm adding a cl::ScopedDialogRunner from ui/ModalRunner.h and creating it as a local in the test. Because it is scoped, the override is undone when the function returns, including the early returns after check(). That means later tests don't inherit the auto-reject.

Still to check: that TfrmMain and the other dialog call sites go through the shared runner, not their own exec(). Also whether setDialogRunner is still needed or can go. The test should confirm the window reaches firstPaintDone without hanging on a dialog.